Right-clicking in one of the form's labeled edit fields always opens the field's own text-edit menu, so the window's menu, with its useful commands, is out of reach from most of the form. Fields should show their own menu only when text is selected. Otherwise the window's menu should appear.

TfrmRaderAver::eventFilter already watches the TLabeledEdit fields. It handles ShortcutOverride for the paging keys (PageDown, PageUp, Home, End with no modifiers) and resolves the field with qobject_cast inside that branch. Context-menu events are never intercepted, so every right-click on a field reaches the line edit and opens its standard copy/paste menu. That menu only matters when there is a selection to copy. I could override contextMenuEvent in TLabeledEdit, but that widget doesn't own contextMenu_. The filter already sits on these fields, so handling the event there keeps it in one place.

I plan to move the qobject_cast above both branches so they share it. On QEvent::ContextMenu, when the watched object is a field and hasSelectedText() is false, I call contextMenu_->exec at the event's global position and return true so the field's menu never opens. Non-field widgets and fields with a selection fall through unchanged. I still need to check that contextMenu_ exists before the filter is installed. A test should check that right-clicking a field with no selection opens the window's menu, and that right-clicking with a selection opens the field's menu.